The reply-handler fuzz target drives the real main window. It feeds datagrams through the window's UDP read slot, checks the response timer, and walks the tree widget's items. The main window is being restructured: the appliance list becomes a model shown in a view, and reply handling, the response wait and the appliance operations leave the window. The fuzz target has to keep running against these parts directly. It must still check the same things: one row per MAC ignoring case, six sub-items, caption order, no unexpected sends, a single prompt at a time, and console URLs limited to the appliance's address and port.

Today every step of this fuzz target goes through `harness.main()`. A datagram goes to `Scanned1UDPRead` with an empty `net::Binding`, after `Timer1` is started. To check that the timer stopped, the target reads `Timer1->isActive()`. Rows come from `QBXlist` as `QTreeWidgetItem`s, and per-item column counts are compared against `1 + ApplianceTable::kSubItemCount`. Connect selects an item with `setCurrentItem` and calls `ConnectExecute`. All of this assumes the window owns a tree widget, a public timer and the handler logic.

The main window is moving to an `ApplianceModel` behind a `QTreeView`. Reply handling moves into its own handler. A response-wait object now owns the timer. The Reboot, Connect and related actions move into an operations object that gets the selected row through a callback. After that, `QBXlist` is no longer a `QTreeWidget`, `Timer1` is not a public member, and `ApplianceTable` is gone. The fuzz target has to follow.

I'd rather drive the parts directly than keep going through the window. The reply handler's `Handle(datagram)` takes a datagram with no binding. The timer check becomes a check on the handler's stop callback. If the harness counts `recognised` calls, the invariant is that the count rises by exactly one for a recognised reply and by zero for `ReplyKind::None`. That is the same property the timer stood for, and it no longer depends on a widget. Connect sets a `selectedRow` in the harness that the selection callback returns, then calls `operations().Connect()`. This leaves out the view, so the old check that a row became selected goes away. Going through the window with `findChild` would still need a running view and would tie the fuzzer to UI structure it doesn't need to test.

The model changes the table checks. The column count is now a property of the model, not of each item, so I check `columnCount() == ApplianceModel::kColumnCount` once and keep the existing message. MACs and caption order are read through `Text(row, ApplianceModel::Mac)`, still folded and compared with `QString::localeAwareCompare`. The model may hold rows back before showing them, so `CheckTable` and `Row` must call `FlushPendingRows()` first. Without that, a datagram's row could be missed and a duplicate could slip through. `Row` now returns `std::optional<int>`, and an empty table gives none. Reboot takes the MAC from `RowAt(*row)[ApplianceModel::Mac]` rather than from a caption string. The Connect lambda captures the model and the row index, and the URL checks stay the same: scheme from SecureConfig, and host and port from ConfigIP and ConfigPort.

The harness needs `table()`, `handler()`, `operations()`, a `recognised` counter and a settable `selectedRow`. All of these have to be wired to the same model and client the handler uses. Its construction still needs a look. The includes change as well: the timer, tree-widget, binding and table headers are no longer needed here, and the model header is. The opening comment should say the target runs against the real appliance table, request sender and operations.

Existing corpora should still drive the same invariants. A datagram that is recognised must report exactly once. An `AuthFail` gives at most one prompt. Each Reboot sends exactly one request. Each opened URL matches the chosen row's address, port and scheme, with no user info, path, query or fragment. After every step the table holds unique, ordered MACs once pending rows are flushed.